The list view controls in our ovControls unit do not get VCL-style treatment. When a VCL style is active, the status bar, up-down and scroll bar controls are themed, but TovListView and TovCustomListView are drawn unstyled, so they look out of place in a styled application. The list view should be themed consistently with the other controls. TovListView should also be registered as a streamable class, so forms that contain it load the same way as forms using the other controls.

Right now the unit's InitializeUnit registers three classes through rtl::RegisterClasses: TovScrollBar, TovUpDown and TovStatusBar. It then loops over Registered() and passes each control and hook pair to vcl::TStyleManager::Engine().RegisterStyleHook. FinalizeUnit does the reverse by walking Unregistered() and calling UnRegisterClasses on the same three classes. Nothing here covers the list view, so the style engine has no hook for it and it falls back to default painting.

The fix fits the existing pattern. I pair both TovCustomListView and TovListView with TovListViewStyleHook in Registered() and in Unregistered(). I register both because the engine probably resolves hooks by exact class, so a descendant would not pick up a hook registered only for the base class. For class streaming I add only TovListView to the RegisterClasses and UnRegisterClasses lists, since it is the concrete control that gets placed on forms. The two binding lists are separate copies, so I have to edit both and keep them identical; otherwise finalization would leave a hook registered or try to unregister one that was never added. TovListViewStyleHook has to exist with the hook signature that Bind<> expects. I still need to check its header and whether it derives from the stock VCL list view hook.

A test should check that after InitializeUnit the style engine reports a hook for both list view classes and that TovListView can be found by class name. After FinalizeUnit, both the hooks and the class registration should be gone, with no errors from unregistering twice.